The import on the last panel blocks the whole window: it runs under a wait cursor, with nothing to see but the count labels, no way to stop it, and the result appears only in a message box. After one run the Import, Back and Next buttons stay disabled, so a second file means restarting the program and reconnecting. Users want the window to stay responsive during a run. They want to see a progress bar, the pace and the time left, and to be able to cancel safely or try a test run first. The summary should stay on the panel, with the reject file easy to open and a quick way to start the next import on the same connection.

Right now cmdImport_Click checks runProblem on the current setup, then disables Next, Back and Import for good. The comment says it plainly: one run per program start. Import() then configures the shared Reader, builds a vxr::Import over the window's own Connection, and runs it synchronously inside a scope that sets a wait cursor. A LabelProgress pushes counts into the labels as it goes. When the run has not failed, showImportSummary assembles one long text and hands it to m_prompts.message. Because the work happens on the GUI thread, the user cannot cancel it or close the window mid-run. The run also shares the Reader and Connection objects that the earlier panels edit, which is probably why nothing was ever re-enabled.

The fix is to move the run onto a thread of its own, behind an ImportThread object, and give that thread its own database connection. The window's connection then stays open and usable between imports, as the header comment will now say. The thread gets copies of the ImportSetup and ImportRequest plus m_connectTimeout, not the live Reader. Its statusChanged, progressChanged and message signals reach the window over queued connections, so only the GUI thread touches widgets and prompts. I could have kept the synchronous run and pumped events from the progress callback, but that invites re-entrancy: Back, Load or Exit could fire while the run holds the shared objects.

Import gains a RunMode so that cmdTestRun_Click reuses the same path. Both entry points bail out if importRunning(), which keeps a double click from starting two runs. Cancel asks the thread to stop after the current line, then disables itself and says so in the status. setRunningState toggles Import, Test Run, Cancel and Back together and hides the summary group while a run goes.

For progress, the bar counts in tenths of a percent, and its format copies the percentage label so the two never disagree. Until the lines are counted the bar is busy, with a range of 0 to 0. The denominator is the larger of total and linesRead, in case the count undershoots. A RunRate fed from an elapsed timer gives lines per second and the time left, showing "Measuring..." or "Estimating..." until it has enough data. A half-second timer keeps the elapsed clock ticking between progress signals. At the finish the pace is computed over the whole run, with elapsed clamped to at least 1 ms. The bar fills only for a run that was not stopped and read at least one line: an empty file stays at 0%, like its label, and a cancelled run stays where it stopped.

The summary becomes a group on the panel, titled differently for a test run. The reject file row appears only when rejectWritten is set. Opening it first checks that the file still exists and reports when no program can open it. Unlike before, a failed run also gets a summary, worded by runOutcomeText. closeEvent has to cope with a running import: it ignores the close, asks once, and on a yes sets m_closeAfterRun and cancels. runFinished then closes the window after committing. Repeated close attempts while waiting do not ask again. New Import clears the file name, settings file, the two first-line checkboxes and the mapping (through cmbTable_Click), resets the progress labels, returns to panel 1, and restores the connected state if Connection is open. The header needs the new slots, members and forward declarations, and the panel layout needs the new buttons, bar, pace labels and summary group.

Tests should pin down several things: a run leaves the window responsive and re-enables Import and Back; Cancel yields a stopped summary with lines not reached; closing during a run waits and then closes; Test Run titles the summary accordingly; an empty file leaves the bar at 0; New Import keeps the connection open and clears the file fields.